The row-control header is not formatted the way the rest of the sources are now meant to be. Trailing comments in the `RowControlStates` struct sit one column further right than a consistent alignment needs. The file should follow the shared formatting style so that later diffs only show real changes.

The struct declares flags such as `averageDrag`, `maxRateField` and `anglePopup`. Each has a trailing comment naming the control it mirrors (`CanvDragFieldAvarage`, `EditFieldMaxDataRate`, `PopupAngles`). Those three comments are padded so that even the longest declaration, `bool maxRateField = true;`, has two spaces before its comment. Under the formatting we are applying across the project, a run of trailing comments lines up one space after the longest statement in the run. So this group should move left by one column. The next line, `mixedAngleBox`, has no comment, which ends the run. The lines after it keep their own alignment.

This is whitespace only. No member, default value or comment text changes, so no behaviour changes and nothing else has to follow. The same pass also touches other files: case labels go onto their own lines in `rowEditApplies` and `applyRowEdit`, and includes are reordered. A build is enough to confirm that this header is still unchanged in meaning.